A TIFF page whose width or height tag holds a value above 2^31 − 1 is read as if it were a real page. For old-style JPEG pages (compression 6) this is worse, because the JPEG stream has a size of its own. The reader can then hand back a picture whose size differs from what the page's record says. Such a page should be refused and the read aborted, both when only the parameters are read and on a full read. Valid pages must keep reading as before.

In IEDecodeTIFF the guard before decoding aborts a non-thumbnail page only when p.Width or p.Height equals zero. The width and height tags are unsigned 32-bit LONGs. A value such as 0xF9000040 or 0x80000010 probably lands as a negative number once it is stored in p.Width or p.Height, which look like signed 32-bit fields. Either way the zero test lets it through. On an old-style JPEG page the decoder then takes its dimensions from the JPEG stream, not from the tags. So the read succeeds with a bitmap whose size does not match the record.

The fix I want is small: change the test to p.Width <= 0 || p.Height <= 0, so any size past the largest signed value takes the same IESetAborting path as a zero size. I could clamp the value, or check the raw tag before conversion. But the existing abort branch already stands for "no size a page can have", and folding the new case into it keeps a single rule. Thumbnails keep their exemption, as the condition still shows. I should still check that p.Width and p.Height really are signed, because if they were unsigned the new comparison would catch nothing. I should also check whether any other consumer of these fields before this point assumes they are positive.

The test builds a real JPEG with jpegtest::MakeFlat and jpegtest::Encode, both from jpeg_testing.h. It wraps that JPEG in a page with compression 6, RGB, 8/8/8 bits and three samples per pixel. The test then tries three sizes: 64 × 16, a width of 0xF9000040, and a height of 0x80000010. Each size is read with ParamsOnly both true and false. Aborted must be true exactly for the two oversized cases. The valid page must still decode to 64 × 16, which shows the guard leaves valid pages alone.